Looking up a resource name that the packed sample payload does not carry should fail the way Windows does: return no handle and leave the resource-name-not-found error as the last error. Code ported from Windows checks exactly that. Today only the stream-level exception is pinned.

The sample payload test reads back each packed entry as a TResourceStream and compares it byte for byte with the host files. It then checks that opening u"F37" throws EResNotFound. That covers our own stream wrapper but not the Win32-style surface underneath. Ported code calls FindResourceW with RT_RCDATA, checks for a null result, and reads GetLastError. If the emulated lookup returns something non-null for a missing name, or leaves a stale or different error code, that code misbehaves. This matters most off Windows, where the appended resource table replaces real PE resources.

I'll extend the same test. Through Platform().Resources(), FindResourceW(nullptr, u"F37", win::RT_RCDATA) must return nullptr, and Platform().GetLastError() must then equal win::ERROR_RESOURCE_NAME_NOT_FOUND. The lookup probably needs to set that code on a miss in the non-PE implementation, which still needs a look. The include reorder is cosmetic.